In the audio files form, a single click on a folder in the folder list does nothing. Only a double click opens the folder, and until then the file list cannot show its contents. A single click should make the file list show that folder's files, while the folder list stays as it is. Opening a folder should still need a double click.

Right now the folder list handler reacts only to LBN_DBLCLK, which calls open_chosen_folder and passes the path to logic_.Drive1_Change. The form keeps one folder_ for both lists, so list_files always reads folder_. A click can't point the file list somewhere else without also moving the folder list. I'm adding a second member, files_folder_. browse_to sets it to the new folder. A new show_files(folder) checks that the folder can be searched, sets files_folder_ only, and calls list_files. file_folder() now returns files_folder_. On LBN_SELCHANGE I map the selected index through folder_paths_ and call logic_.Dir1_Click, the way the double-click path maps through folder_paths_. That logic probably ends up calling show_files, but I still need to check that. If FindFirstFileA fails, show_files returns false and leaves the view alone. I suppress critical-error popups during that probe, in case the drive is empty.

The test selects the last entry, "more", and sends a selection change. It should pin down three things: file_folder() becomes that folder, the file list is empty for it, and folder_entries() is unchanged. Then the existing double-click check still opens the folder.